The test double for the dialogs interface can only script message boxes. The playlist, rename and search features now need open and save file dialogs and a one-line text input. Tests must be able to script the chosen file name or text, or a cancel, and then check what was asked, without a real dialog ever opening.

Today the test double in tb::test overrides only message. It pops scripted answers, records what was shown in shown, and counts unexpected calls. The Dialogs interface is gaining pure virtual openFileName, saveFileName and inputText, each returning std::optional<QString> where nothing means cancel. So the double will not compile until it overrides all three. I am mirroring the existing pattern: one queue of scripted replies per family and one record of each request. File dialogs share a queue, fileNames, and record the whole FileRequest in fileRequests. Input boxes get inputs and inputRequests. Storing std::optional in the queue lets a test script a cancel directly.

Since Input is local to this double, I am defining it here and keeping the caption, prompt, text and maxLength, so tests can check the proposed rename text and its length limit. When a queue runs dry, the call should probably count as unexpected and act as a cancel, in keeping with the existing counter. That needs a look in the matching source file.